The ten-car numbers text (zero-padded car numbers joined by commas) is built by hand in several places: this draw generator, the draw server's random draws, and test helpers. Each copy uses slightly different code. Every producer should write the format the same way, so the copies cannot drift apart.

This generator shuffles `cars` and then builds `draw.numbers` itself. For each of the ten entries it formats the car with snprintf and "%02d" into a four-byte buffer and puts a comma before every entry after the first. The draw server's `randomDrawNumbers` and the fake server test helper do the same with snprintf. Two history builders in the tests pad with a '0' when the car is below 10 and then append `std::to_string`. All of them give the same text for cars 1 to 10, but there is no single place that defines the format. I want one helper that takes the cars in finishing order as a span of ints, so std::array, a plain int array and the local `cars` all fit without copying.

The padding rule should pad only 0 to 9. Then 10 comes out as "10", matching "%02d" for the values we use. Negative values are not padded, which differs from the history builders' padding, but draws never contain them. Because the helper reads the span's own length, the loop's fixed count of 10 goes away here. This generator then needs to include the new header. A test should check that a shuffled 1–10 order gives "01,…,10" with commas between entries and no trailing comma.